The test harness's Task describes the grid as a list of regions, even though the GS steady-flow-between-plates test only ever uses a single region. This makes the test setup more awkward than it needs to be. Task should describe one grid directly, with its viscosity, so tests read simply.

Right now SteadyFlowBetweenPlatesIsLinear fills t.regions with a one-element list, {0, 0, 1, 1, 10, 10}, and then sets viscosity through t.regions[0].nu. The list form and the index are ceremony: the case has one domain from (0,0) to (1,1) at 10 by 10. I want gs_test::Task to hold a single grid field, g, that is assigned the same six values and carries nu itself. The test then sets t.g and t.g.nu = 1, and the vr and vz boundary scripts stay exactly as they are.

This isn't a local edit. The Task definition in the gs_test support code has to change, and so does prepare(), which probably reads regions today and must read g instead. Any other test that builds a Task with several regions needs checking, because it either has to be rewritten or the multi-region path has to go. The test should still assert the same linear profile between the plates, so that the new field is wired through correctly.